Importing a large comma-separated file is slower than it needs to be. For each block of lines, every target table's rows are built, encoded for the bulk insert, and written to the database one step after another. While the rows are being prepared and encoded, the connection sits idle, and while it writes, nothing else happens. Big imports should finish noticeably faster by overlapping the preparation of the next rows with the writing of the current ones. Each table should still get exactly the same rows, in the same order, as it does today.

Today insertRows walks the target tables one at a time. For each table it collects the records of m_block that are marked write and alive for that table, builds each value list from the writer's defaults plus the mapped fields, and then writes them. Fewer than db::BulkInsert::kFewRows rows go through db::insertValueLists, and larger sets go through w.bulk->insert. Building the rows and encoding them for the bulk path are CPU work that touches no connection. Because everything runs in sequence, the database waits on the CPU and the CPU waits on the database, so large blocks pay for both stages one after the other.

I want to pipeline the work. I'll split each table's records into parts of a fixed row count, kPartRows, set at 500, so a part is small enough to encode while the previous one is being written. Parts are only useful on the bulk path. A table below kFewRows stays a single non-bulk part that is written as VALUES lists, just as now. I'll run the encoding on a std::async thread, one part ahead, and keep the writing on the calling thread, since the connection must stay there. This means BulkInsert has to offer encode, which returns a list of Statement, separately from write. Those are new or split pieces in the BulkInsert code, and I still need to check that encode uses no connection or shared mutable state. Rather than a worker pool or an unbounded queue, this keeps one part of lookahead, which bounds memory and keeps the ordering trivial.

Edge cases follow from this. If there are no parts, no future is started. Non-bulk parts get an empty statement list from the async step and build their rows on the writing thread. That costs little because they are small, and it avoids a second encoding path. Each part is passed to the async step by std::cref, which is fine because the parts list isn't changed while any future is alive. m_block and m_writers are only read during this time. An exception from encode comes out of get() and propagates as before. If a write throws, for example TransactionLost, the pending future's destructor blocks until the encode finishes, which is acceptable. The record indices are collected in block order and the parts are processed in order, so row order per table and table order both stay the same.

A test should import a file large enough to give one table several parts, including a trailing partial part, alongside a table under kFewRows. It should then check that every table's contents and row order match the output of the sequential path, and that a table with no live rows is left empty.